The helper that renders a byte as "0x9A" for error messages exists twice. One private copy sits in the document-sending code, and another is hidden inside an anonymous namespace in the text-encoding code. Both copies must stay identical or messages will drift apart. I want a single shared helper that any message about a non-UTF-8 byte can use, so offending bytes are always named the same way.

The sending code has its own file-local HexByte that uppercases the two nibbles and prefixes "0x". RefuseEncodingConflict uses it to name the first non-UTF-8 byte when it builds the EUnsendableDocument message. The text-encoding implementation holds an equivalent HexByte, but it sits inside the anonymous namespace, so nothing outside that file can reach it. That visibility problem is probably why the copy was made. I could make the local copy the canonical one, but the encoding module is the natural owner. It already exports IsValidUtf8 and FirstMalformedUtf8, and messages about bad bytes start from those functions.

So I move the closing brace of the anonymous namespace above HexByte and declare it in the header as "A byte as messages name it". The sending file then includes platform/TextEncoding.h, drops its private copy, and calls platform::HexByte. The two bodies differ only in casting to unsigned char versus std::uint8_t, so output is unchanged, including for high bytes, where the cast matters. A test should call HexByte on 0x00, 0x9A and 0xFF and get "0x00", "0x9A" and "0xFF". It should also check that the refusal message still names the first offending byte and its offset.